A recursive root's "other" size comes out wrong when a cache location sits below it behind a mount point or a symbolic link. The root's own measurement counts only what its walk reached. That walk stays on the root's mount and does not follow links. Even so, every child's size is subtracted from the root to get the uncovered rest, so children the root never counted are taken away too, and the rest shrinks or drops to nothing. The rest should subtract only the children whose bytes the root's size really holds. Children behind a link or a mount should still be measured and related on their own.

Today measure_and_relate measures each location, builds parent_map from children to their recursive root, and calls uncovered_sizes. That function adds every child's size into covered_by_root, with saturating_add, and then takes the covered sum away from the root. The trouble is that the root's size comes from a walk that does not cross mounts or follow links. Under a root holding 20 bytes of its own, a 30-byte plain subdirectory, a 30-byte link target and a 30-byte tmpfs mount, the root measures 50. Yet all three children, 90 bytes, get subtracted.

I don't want to drop such children from parent_map, because they still belong under the root for display. Instead I'll give uncovered_sizes a CountedIn predicate and skip children it rejects. A null predicate keeps the old behaviour for any other callers. The real check, reached_by_walk, redoes the walk in cheap form. It opens the root dir and takes its mount_id. Then it steps component by component with fstatat using AT_SYMLINK_NOFOLLOW, and it fails on a link, a "..", a changed mount id, or any open or stat error. It checks the last component too, since a child that is itself a mount point or link was not counted either. A child whose components are no more than the root's is never counted. When in doubt it returns false, so we under-subtract rather than over-subtract.

The test needs a real mount, so it runs in a sandbox with a private mount namespace and skips when none is available. It builds the layout above and expects sizes 50, 30, 30, 30 with three children in parent_map and an uncovered rest of 20. That means only the plain subdirectory is subtracted. The run returns a formatted string so the whole outcome is compared at once.